Training gives up measuring on a separate thread as soon as one sweep goes the step rule's side-by-side way. That only pays when the sweep leaves sums the measurement can reuse. When most outputs still take a step, nothing is reused, and dropping the aside measurement costs throughput. The switch to one thread should happen only when reuse really occurs.

In RunTraining, after each aside Epoch, I check aside->SweptSideBySide(). If it is true, I abandon the aside measurer, reset it, clear measureAside and run on one thread from then on. The justification in the comment, 377 against 295 epochs a second on L, depends on the single-thread measurement reusing the sums the sweep kept. Those sums exist only for outputs that took no step. The flag is just aheadWork.sideBySide, so it says nothing about how many outputs are left to reuse. A side-by-side sweep where most outputs stepped would still make me give up the aside thread for no gain.

I'll make the decision a question: are the sums reusable? It goes true only when the sweep was side by side and at least half of the outputs hold their sums. The count of holding outputs comes from sumsHold, summed from index 1. The number of outputs is taken as sumsHold.size() minus 1, so index 0 is probably not an output. The test is 2*holding compared against that count, and an exact half counts as reusable. An empty or single-entry sumsHold gives 0 >= -1 or 0 >= 0, which is true, and that edge is worth a look. Tests should cover three cases: a side-by-side sweep with mostly stepping outputs keeps measuring aside, one with mostly holding outputs abandons it, and an exact half abandons it. The call site only needs the rename and an updated comment.